The build's warnings about local names hiding other names should be cleared so real problems aren't lost among them. In the scene test that pumps progress during a transfer, the local progress recorder should no longer hide another name, and the test's behaviour must not change.

The test ReportsTheTransferAndRefusesADrawingStartedWhileItPumps declares a local testing::RecordingProgress called progress. It installs an onPump callback that tries DrawScene and RescaleAndRedraw and counts refusals. It then asserts that the outer DrawScene succeeds, that exactly 2 nested calls were refused, and that the status list matches the two expected strings. The Scene fixture probably has its own member named progress, so the local hides it. That draws a shadowing warning and leaves a reader unsure which recorder the lambda captures. I still need to confirm that member exists.

The fix is to rename the local to pumped, which says it is the recorder whose pump callback fires. I could instead reuse the fixture's recorder, but that changes what the test sets up, so a rename is safer. Every use must move together: the onPump assignment, both calls inside the lambda, the outer DrawScene call, and the statuses check. The refusal count of 2 and the expected status strings stay as they are. Nothing new needs testing. The test should keep passing unchanged and compile without the warning.